The data appliers each work out for themselves where a value lands on the graph window's chart. The two-axis applier multiplies by the graph gain or scales degrees by Scale/360. The three-axis applier calls the tri-axis point helper with the gain and scale. That mapping should be defined once, by the graph window, so the appliers cannot drift apart.

Today GraphWindowModel exposes pgraph1() and GraphGain(), and its comment tells decoders to multiply values by GraphGain and directions by Scale / 360. TwoAxisDataApplier does that math inline for both channels: the first value uses the gain when sample.uv is set and Scale/360 when it is not, and the second value uses the gain. TriAxisDataApplier reads GraphGain() and chart.Scale() and passes them to TriAxisGraphPoints. The scaling rule is therefore repeated across callers, and the model's comment describes arithmetic that callers have to copy correctly.

I'll give the model three small helpers, SpeedPoint, DirectionPoint and TriAxisPoints. Each keeps the existing arithmetic exactly, including the cast of Scale() to double before the divide by 360.0. TriAxisPoints delegates to TriAxisGraphPoints, so the three-axis rounding stays in one place. That means including the tri-axis records header here. Both appliers switch to these helpers, and the comment changes to say the points come from the scale. GraphGain() stays, because other callers probably still read it; that needs a look. A test should check that the helpers give the same values the inline code gave, for example degrees times Scale/360 and a tri-axis record matching TriAxisGraphPoints with the current gain and scale.